Several source and test files run far past the line width the rest of the code keeps to. Examples are the lexer test table, the token-offset test loop, and long declarations in the DDL, cursor and parser headers. Template declarations are also split across lines in some places and kept on one line in others. This makes side-by-side review and narrow editors awkward, and it means any automatic formatter run produces noisy, unrelated churn. I want the code brought to one consistent layout within the width limit, with no change in behaviour and no change in what any test checks.

The lexer test file holds a table of cases. Each case has a name, an input string and an expected token rendering. Most cases fit on one line, but a handful do not: "q-quotes with brackets", "numbers", "bind variables" and "single-character symbols" carry long expected strings that push the line well past the width. One case, "two-character operators", already puts its expected string on a second line indented to sit one column past the opening brace, so the file already has a shape for overlong entries. The TokenOffsetsCoverTheSourceText test also crams its range-for and the string concatenation onto a single long line.

Nothing here is wrong in behaviour. The problem is purely layout, and it is inconsistent across the project. The same pattern shows up in the other files that change alongside this one. runDdl and the DdlParser constructor take five parameters on one line. The TokenCursor constructor likewise puts its four parameters on one line. mayChange, addConstraint, changeableRelation and columnDefinition overflow as well. Some continuation lines are off by one column. Template heads such as skipBalancedUntil, node, place and transaction sit on their own line, apart from the declaration they introduce. This is probably a formatter setting being applied across the tree, so I should format the whole project in one pass rather than hand-fix one file.

For the test table, I follow the shape the "two-character operators" entry already uses. The name and input stay on the first line. The expected string moves to a continuation line, indented one column past the brace, so it lines up under the name. I considered splitting the expected strings into adjacent string literals so each fits. I prefer keeping each expected rendering as one unbroken literal: it reads as a single token stream, and a reader can match columns against it directly. A formatter also will not split literals for me. This means a few continuation lines, such as the operators and single-character symbols ones, may still run long, and I accept that. For the offset test, the loop body simply moves to its own indented line under the for.

The main thing to be careful about is that the literals themselves are untouched. In cases like these, a slip in whitespace inside a quoted expected string would change a test's meaning. These include the "@1:30" positions, the doubled quote in "it''s", and the raw string for the quoted-identifier case. So I move only the break points between elements and leave every character inside quotes exactly as it is. I do the same for the error message in parseVariableOrException: the ORA text for code 218 moves to its own line but stays word-for-word the same. The embedded-test expectations, such as "ORA-01403: no data found", keep identical strings as well.

Alongside this, every header and source that declares or defines the same functions needs matching formatting. The runDdl declaration, the DdlParser and TokenCursor constructors in both header and definition, and the parser's parseSubprogramBody and parseExpressionList should all be formatted consistently. This avoids a header and its definition disagreeing in layout. Template heads get joined onto the declaration line everywhere, including the out-of-class DdlParser::transaction definition.

As for tests, nothing new is needed, and none should change in substance. The pinning test is the existing suite itself. The LexerTable cases and TokenOffsetsCoverTheSourceText must produce the same expected values and keep passing. A rerun of the formatter over the tree should then produce no further edits, which is the real sign the layout is settled.